The purchase dashboard sums supplier bill totals as floating-point numbers. Monthly credit purchases, the debt owed to suppliers and the supplier lists can therefore show small binary remainders, or totals that drift from the rupee figures actually entered. These figures should be summed exactly, as the sales dashboard's are, so that the cards and the WhatsApp alert report the real amounts.

Right now the purchase header declares the month sum and supplier debt as std::optional<double>. The amount in SupplierAmount and the three figures in PurchaseSummary are plain doubles too. Behind them, the queries sum bill_total directly and read the result with toDouble(). Adding up many bill totals in binary floating point builds up error, and the alert and cards then show values that are slightly off. The sales dashboard is moving to an exact Money type, summed in SQL in millionths of a rupee through the helpers in app/storedsum.h. I want purchases on the same footing rather than rounding doubles at display time. Rounding at display would hide the drift but leave the stored figures inexact. So the header takes app/money.h and switches these fields and return types to Money. The days field stays a double because it is an age, not money.

The implementation then has to sum STORED_MICROS of bill_total, build Money values with fromMicros, and format amounts with Money::text instead of amountText. Every caller that reads thisMonth, lastMonth, debt or amount needs a look to make sure it accepts Money. A test should pin down three things. Several bills whose totals don't add up exactly in binary should still sum exactly. A query with no matching rows should come back as zero. The top-five ordering by total should still hold.